The main window class carries the logic of every tree command: rank checks, reports, profile files, profile and keyword edits, and keyword groups. The refusal tests, the selection lookups, the single-engine filter and the import-job state all sit as private members of MainWindow. This makes the header long and the window hard to test, and it couples each command to the whole window. The commands should each belong to a family object that knows only the session, the tree's selection and a shared guard. The window should just own these objects and react when a command asks for a check, with behaviour unchanged.

Right now MainWindow declares a long list of private helpers that exist only for the commands. These are hasTreeSelection, refusedByProxyGuard and refusedChangeWhileChecking, selectedProfileForUpdate, moveSelectedKeywords, chooseGroupFor, appendProfileItems and appendKeywordsNamed, along with the report pieces ReportCommand, runReportCommand, runPdfReportDialog and announceReport. There are also the quick-print confirmation, mayCheckNewProfile, itemsOfKeywords, removeKeywords, removableSelection and refusedWhileImportingProfiles. Several data members feed only these paths: singleEngineMode, singleEngineName, categoryProfiles and m_profileFileJob. The window already has a ProfileSelection that the commands read. That suggests the right boundary: command families built from the session, the selection and a guard, not from the window.

I plan one shared CommandGuard for all refusals: the proxy-area warning, the while-checking note, the change-while-checking box and the import-in-progress test. The refusals have to stay consistent across families. For example, the old refusedWhileChecking first consulted the import test and then the running check, so one owner for all of them is better than copies in each family. MainWindow keeps refusedWhileChecking and isNoProxyAssigned as thin forwards to m_guard, because other window code probably still calls them.

The families are CheckCommands, ReportCommands, ProfileFileCommands, ProfileCommands, KeywordCommands and GroupCommands, each held as a raw pointer member. They should probably be QObject children of the window so Qt frees them, which still needs confirming when I write createCommands.

A family must never start a check itself. When a command wants one, such as a new profile with "update now" or a check of a scope, it emits checkRequested with the items and a row. In the window, a private startCheckFor receives the items and the row, with -1 meaning all profiles, and routes them into the existing startUpdateEngineItems path. That keeps progress, results and run-end handling in MainWindowResults.cpp. I considered letting the families call back into MainWindow through a pointer, but that would rebuild the coupling I am removing.

The quick print is the awkward case. It needs the summary picture and the chart, which are views owned by the window. I will have the window fill a QuickPrintViews struct through quickPrintViews(), so ReportCommands can draw without touching widgets. It is forward-declared as a struct in the header.

There are edge cases to keep. newProfile re-tests the change-while-checking refusal after its dialog closes, because a scheduled check can start while the dialog is open. mayCheckNewProfile frees the proxies it loads before answering and falls back to the proxy-area guard. The single-engine filter has to move with the check items so that only the chosen engine's results are checked while that mode is on. ProfileSelection also needs a public accessor, profileSelection(), for code outside the window that builds or reads commands. The per-file comment map in the header should name which family each source file now holds.

Tests should pin down several things: each family refuses while a check runs or an import is in progress, a new profile with "update now" emits checkRequested with its keywords' items and its row, and a single-engine check emits only that engine's items. On the window side, startCheckFor with row -1 should cover all profiles.